Tests have no way to make a file write fail the way it does on a full disk. Setups that rely on permissions do not hold for every user, root for one. The test support code should offer a scoped, permission-independent way to simulate that failure.

The test support code only offers directory helpers such as AppDir. To make writes fail, tests can only play with permissions, and a privileged user ignores those. A per-process file size cap models a full disk directly. Once a file would grow past the cap, the write comes up short and then fails with a real system error. I lower only the soft RLIMIT_FSIZE in a constructor, keep the old soft value, and restore it in the destructor. The hard limit is never touched. The object is non-copyable so that the restore happens exactly once.

By default the kernel sends SIGXFSZ and kills the process, so I set that signal to SIG_IGN first. That way the write returns an error rather than ending the test run. The cap covers every file and thread in the process, so tests should keep its scope tight. A test should check three things: writing past the cap makes WriteWholeFile return false, the reported reason is not empty, and the target keeps its old contents.